The preview's minor-diameter circle doesn't match the diameter the generated program prints in its comments. On a stud with a fit target aimed into the tolerance, the preview still draws the minor diameter at the maximum-material limit, so it comes out larger than the "(Minor Diameter = …" comment in the program. Users checking the preview against the program see two different numbers for the same feature. The circle should be the diameter the program actually cuts and prints. For a hole, that is the bore the program states.

Today ComputeReference works the minor circle out on its own. For an internal job it takes ComputeBore(...).boreLower. For a stud it takes ComputeFit's shankUpper, turns it into a PathRadius with the tool diameter, and converts that into a MinorDiameter. The whole thing sits in a try/catch on GenerationError. The stud branch ignores the job's FitTarget: it always uses the upper shank limit. The program's comments come from the thread plan, which aims the cut into the tolerance, so the two drift apart as soon as the target is anything but the maximum-material end.

I could add the fit target to this local calculation. That would copy the plan's aiming logic a second time, though, and the two could drift again. Instead I'll call PlanThread(job) and read from it. I take internal from plan.internal. For a hole the radius comes from plan.boreRange.IfKnown() as boreLower / 2. For a stud it comes from plan.cutDiameter.IfKnown() halved. Where the plan holds a fault instead of a value, the pointer is null, minor stays 0, and the existing Sane/positive guard leaves minorRadius empty. That replaces the try/catch. I assume PlanThread reports faults this way rather than throwing, and I should confirm that before dropping the catch. The preview file needs to include gcode/thread_plan.h.

The test should compare the drawn diameter with the number the program prints. I'll build the preview and the program lines from the same job, find the comment by its prefix, parse the value, and expect it to be within 0.0005 of twice minorRadius. I'll use FreeFit and cover three cases: a stud at target 0, a stud aimed at 100, and a hole at 50. The hole needs a tool that fits (toolD 8, toolD1 6) and is checked against "(Bore diameter prior to threading: ". The aimed stud is the case that fails today.